The scripted keyboard and mouse used by the tests only report the state they hold at each capture. A key or button that is pressed and released between two frames is never seen, because the press and the release cancel out. The mouse never tells its listener about moves or button changes at all. The game now reads all input through listeners on buffered devices, so the test doubles need to behave like real buffered devices. Every press and release should reach the listener at the next capture, in the order it was made. Tests should also be able to script a keystroke or click shorter than a frame.

Right now ScriptedKeyboard keeps a pending bitset and a per-key text array. At capture it copies pending into down_ and tells the listener about every bit that differs from the previous state. ScriptedMouse ORs button bits into pendingButtons_ and assigns them to mState.buttons at capture, and it never calls the listener. Both therefore model level state, not edges. If a test calls press then release before a capture, the bit goes back to where it started and nothing is reported. That was tolerable while the frame listener polled, but the frame listener is moving to buffered keyboard, mouse and joystick behind a FrameInput object. Screens like the profile-name entry will then depend on receiving each event, including very short taps.

I'll replace the bitsets with ordered event queues: a vector of key, down and text for the keyboard, and a vector of button and down pairs for the mouse. Capture swaps the queue out and walks it in order. It skips any event that doesn't change the current state, such as a release of a key already up or a second press, updates down_ or mState.buttons, and calls keyPressed/keyReleased or mousePressed/mouseReleased. Swapping first means a listener that queues more input during a callback sees it on the next capture rather than mutating the vector mid-loop. Modifiers are still computed from down_ afterwards. I'll add a tap helper to both classes, which is just a press followed by a release. releaseAll becomes a loop that queues releases for all 256 codes; the no-op filter keeps that from reporting keys that weren't down. Keys are masked with 0xFF before indexing the bitset.

The mouse should also report movement. After the absolute position and Z are updated, mouseMoved fires if any relative axis is non-zero, and that happens before the button events. The state a press event carries therefore already includes the new position.

Tests should pin down three things. A tap between two captures produces exactly one press and one release in order, and the press carries its text. Redundant presses or releases produce nothing. A mouse tap yields a press and a release, with a move event first when the pointer moved. Existing tests that relied on holding keys across frames should still pass, since press without release leaves the key down.